The platform layer's record types and call names are inconsistent. Some response records use an abbreviated "Rsp" suffix while others spell out "Response", and a few functions start with a capital letter while the rest are camelCase. Names should follow one convention so readers and callers aren't tripped up.

In this file, listNotebooks fetches the notebook list into ListNotebookRsp, a record with Count and Notebooks fields, while neighbouring records such as VendorConfigResponse and CreateIdResponse already use the full suffix. Nothing about the behaviour is wrong; the problem is only the name. I'm renaming the record to ListNotebookResponse and updating the function's return type and the fetch template argument to match. The URL, the "list notebook" messages and the field table keys stay the same, so the JSON shape doesn't change.

The rename has to be made everywhere in one pass. That covers the struct and its member pointers in the field table, the extern template declaration of RecordCodec and its explicit instantiation, the header declaration of listNotebooks, and renderNotebookTable's parameter. If the extern declaration and the instantiation disagree, linking fails. I'm doing the same for ListUsersRsp, ListArchiveRsp and ListPerformanceResourceRsp, renaming getVendorRsp, and lowercasing the Get...IdByNameVersionAndSrcProjectName functions. Any remaining callers probably need a grep. A build plus the existing list-and-render tests should confirm it, since behaviour is unchanged.